When the process runs as root and QTWEBENGINE_DISABLE_SANDBOX is not set, the web engine ends the whole process on startup instead of failing softly. Creating a Qt web view in that situation should fail cleanly. It should return no view, leave no child window under the parent, and write a debug message that names QTWEBENGINE_DISABLE_SANDBOX so the operator knows what to set.

Today, as I understand it, gui::createQtWebView builds the engine-backed view whatever the environment is. The test file's header already says the sandbox is off only in this test's environment, because CI runs as root and the engine needs that. So a root process without QTWEBENGINE_DISABLE_SANDBOX hands control to the engine, and the engine kills the process. That is much worse than getting a null view that the caller can already handle. I'll put a guard in the factory, before it touches the engine. If geteuid() is 0 and the variable is unset, it logs through the platform debug channel, mentioning the variable by name, and returns nullptr. It must not create or attach a child to the parent. I still need to check whether the guard should also treat an empty value as unset, and whether useQtWebView or another startup path reaches the engine before the factory does.

The test only means something as root, so it skips otherwise. It saves the variable, unsets it, and creates a parent window. It captures debug output with platform::DebugCapture. Then it expects a null view, expects the message to contain QTWEBENGINE_DISABLE_SANDBOX, and expects the parent to have no child with id 1000. Afterwards it puts the variable back so the later tests that load pages still run with the sandbox off.